When the service writes a DANFE PDF, it writes a temporary file beside the target and renames it. The data and the folder entry are never flushed to disk, though. After a power loss or crash, the note's outcome can already say the PDF exists while the file is missing, empty or truncated. The same goes for a PDF folder the service has just created. Each PDF should be on disk, together with its folder entry, before anything reports it. It should still never appear half-written, and it should stay readable by the mail and the ERP.

Today `GerarPDF` renders the PDF into memory. It creates a fresh temporary name with `mkostemp`, writes in a loop that retries on `EINTR`, applies `fchmod` 0644, closes, and renames over the target. On any failure it unlinks the temporary file and throws "Erro ao gravar arquivo PDF". That gives atomic replacement but not durability: there is no `fsync` of the file and none of its directory, so the rename can reach disk before the data, or not at all. `CriarPastaPDF` calls plain `create_directories`, so a new folder's entry is not flushed either. The same pattern is copied elsewhere with small differences. `IniFile::Save` syncs but ignores errors from `fchmod`, `fsync` and `close`. `GravarArquivoInteiro` uses a fixed ".tmp" name through an `ofstream` and never syncs.

Rather than add `fsync` calls to each copy, I want one shared routine. `WriteFileDurably(path, content, mode)` writes to a fresh temporary name, sets the mode, syncs, closes, renames, syncs the parent directory, and returns an `error_code`. `CreateFoldersDurably` creates the folders and syncs each new entry's parent. All three callers then share the same guarantees. The PDF mode must remain readable by others, so I still need to confirm that the routine's default mode gives that.

In `CriarPastaPDF` I can ignore the returned code, because the existing `is_directory` check already throws the right message. In `GerarPDF` the "not a regular file" check and the error text stay as they are; any nonzero code throws. The routine must still remove the temporary file on every failure path, including a failed rename. Tests should pin down these points:
- an existing PDF is replaced whole;
- a write failure, such as a full disk, leaves the old file intact and no stray temporary file;
- the new file's permissions allow others to read it;
- a missing nested PDF folder is created.